Opening a database file for writing currently costs several system calls. One check asks whether the file counts as read-only, one opens it, and a one-byte read-and-write-back proves it can be written. Asking for a file's identity also costs one call per folder in its path. Both should take a single call where the system allows, with the same results as today.

Right now TryOpenWritable opens with Disposition::OpenExisting and then reads the first byte and writes it back to prove the handle can write. An empty file passes that test. On top of that, a separate IsReadOnly check happens before the open. The write-back exists to catch what IsReadOnly catches, so I want the open to do that work. I'll add a third Disposition that behaves like OpenExisting. When the handle may write and the file has no write permission bit, it fails with EACCES. I'll use the fstat that File::Open already makes, before any share check, so no share locks are published for a doomed open. Files the process cannot write, and read-only mounts, are already refused by the open itself. Read-only access must ignore the new rule.

Identity walks every folder in the path. I'll add OpenIdentity to the header. It resolves /proc/self/fd for the open handle and falls back to Identity(Path()) when the handle is closed, when the lookup gives no answer, or when the file has been unlinked. The tests should cover opens through a file symlink, a folder symlink, and "..", plus a handle that is closed and one whose file has been removed.